When an HL7 message carries several orders, for example two patients each with a sample, it is kept as one row under a single sample number, so the other samples are lost. Each order should become a row of its own, and either all of them are kept or none are.

Today Hl7Listener::Answer parses the whole message once and passes m.content with the raw message to StoreCellRow. Because of that, a batch with two PID/OBR groups becomes one row carrying whatever sample number the parser settled on. The ASTM side is moving to a per-order split feeding StoreCellRows with SampleParts, and HL7 should follow the same shape. My plan is to cut the message into one self-contained HL7 message per OBR. Each piece gets the MSH, the segments of the current patient that come before that order, then the OBR followed by its OBX and NTE segments. A new PID resets the leading part. Any other segment that appears after an order ends that order and joins the leading part for the next one. I normalise CRLF and LF to CR first.

A message with fewer than two orders is returned untouched, byte for byte, so single-order storage stays the same. The duplicate-control-id check still works on the whole message. The test should send two patients, each with its own OBR. It should pin that a trigger refusing the second sample keeps neither row and answers AE. Once the trigger is dropped, the same batch should be acknowledged AA and produce two rows, each holding exactly its own segments and each still parseable.